The virtual serial port's terminal handling lives in a separate channel object that is shared through reference counting and exposed to tests. It should be folded into the port itself, so the port owns its limits and monitor registration directly. Every test must keep checking the same backpressure bounds.

Right now the hostile-peer test includes vport/PtyChannel.h only to read PtyChannel::OutputLimit. It uses that value to check that a TCP DTU is held back while the application does not read. Once the channel is merged into VirtualSerialPort, the limits belong to the port, so I point the test there and drop the include. The port header probably already arrives through LinkTestSupport.h, but that still needs a look. The assertions stay as they are: rxBytes must reach the limit, and after Settle it must not exceed the limit plus 64 KiB.

The wider change is that PtyMonitor keeps raw port pointers instead of shared_ptrs. A handler can therefore close a port during an IN_Q_OVERFLOW sweep. That is why the monitor collects watch descriptors and looks each one up again before calling it. The port data tests also move to the port's limits. The watcher loop stops calling EnableReceive, which probably means that call no longer exists.